The focus gallery only shows the start-focus-session sheet's "adding" state while the installed-apps scan is still running. It never shows what the sheet looks like once the app list has finished loading. I want a gallery entry for that arrived state, so the populated list can be reviewed and caught if it regresses.

The existing sheet entry seeds choices, gives DistractingAppsManager a GalleryAppSource, calls loadInstalledApps, and starts a new group. The gallery then captures the sheet right away, so what it records is the loading view. To get the populated view, the same setup has to run and then the capture has to wait for the scan to end. The sheet entry builder probably has no parameter for waiting, but GalleryEntry has a prepareShown hook. I can build the entry inside an immediately invoked lambda and set prepareShown there. That leaves sheetEntry and the other entries unchanged.

In prepareShown I use QTest::qWaitFor and poll isLoadingApps until it goes false, with a 5000 ms ceiling so a stuck scan cannot hang the gallery. After that I call processEvents so the sheet picks up any queued updates before it is drawn. This requires including QTest. The source is given 200, which probably makes it large enough to exercise the populated list. The captured output should show the finished list and no loading indicator.